The Browse button on the main launcher stays disabled, so there is no way to reach the file browser from the main window. Only the duplicate finder and file-hog tools open today. The Browse button should open the browser modally, starting at the home folder with the "*.*" wildcard.

Today the TfrmMain constructor registers openers only for Duplicate and FileHog. Both go through OpenModal<TfrmDup>. Any tool without an opener stays disabled, so btBrowse sits greyed out even though TfrmBrowse exists and, when built plainly, starts at HOME with "*.*". The fix follows the same pattern: include browse/frmbrowse.h and register OpenModal<TfrmBrowse> for Browse. I don't add a special launch path, and I rely on the browser's own defaults rather than passing a folder in. The main window lasts for the whole run, so a modal child fits.

The launcher test that lists the enabled buttons has to accept btBrowse as well. The browser's "opens plainly at home" test is better driven through the launcher. It clicks btBrowse, uses a zero-delay timer to catch the active modal widget, checks that it is a TfrmBrowse, and reads its folder and wildcard before closing it. That pins down the real entry point, not just the constructor.